The test that checks destroyed widgets report themselves as defunct without logging complaints only listens to a few hand-picked log domains. A warning or critical from Atk, or from any other library, slips past it, and the test can pass while the accessibility code is still noisy. The test should count complaints from every domain while the defunct objects are queried.

Right now the test registers CountComplaint three times with g_log_set_handler: once for the default domain (nullptr), once for "Gtk" and once for "GLib-GObject". Each registration covers all levels plus the fatal flag, and all three are removed after the state set and child queries. Any domain not on that list, most obviously "Atk", which atk_object_ref_state_set and atk_object_ref_accessible_child can log under, goes to the normal default handler and never increments g_complaints. So the zero-complaint check can pass while messages are still printed.

Adding a fourth per-domain handler would only move the gap along. Instead I swap the process-wide default handler with g_log_set_default_handler for the duration of the queries. That catches every domain that has no specific handler of its own. I keep the returned previous handler and put it back right after the child lookup, before EXPECT_EQ(g_complaints, 0), so later tests get normal logging. I pass nullptr as user data on restore. That is probably fine for GLib's stock default handler, but it is worth a look if the test setup installs its own. A domain with its own handler would bypass this one, which probably does not happen here. The test still has to show that reading state and children of a widget-less accessible produces no log output from any domain.